In the least-squares correction's change table, a surface whose curvature step is zero, such as a flat surface, should change nothing. Today it can show a tiny nonzero change for some targets. That residue feeds into the solve, so a surface that cannot move may get a spurious sensitivity. The wanted result is that every change is the difference of full-precision values and is only then held to its storage precision. Spherical aberration at nine tenths keeps extended precision, and missing samples still show in the table and are refused by the solve.

Right now `BuildChangeTable` passes each base value through `Stored` before saving it in `BaseValue`. It does this for the real-ray and paraxial targets and for the two colour coefficients. `Stored` rounds every target to double except `kSA90`, and it leaves alone any value beyond the range of a double. The step for surface i is `curvature[i] * IncrementFraction + curvature[i]`, so a surface with zero curvature ends up with exactly its current curvature. Its recomputed target values then equal the base values at full precision. The change is probably formed by subtracting `BaseValue` from that recomputed value, and I still need to confirm that at the subtraction site. If so, the result is the rounding residue of the base rather than zero, and the whole problem comes from rounding the base before subtracting.

The fix I want is to store `BaseValue` unrounded and apply `Stored` only to the change itself. Rounding the perturbed value as well would also make the two cancel, but it discards precision before the subtraction, and a sensitivity is a small difference of nearby numbers, so that is the wrong place to lose digits. The missing-sample behaviour stays the same: `Stored` still passes through out-of-range values, and a non-finite base or perturbed value still gives a non-finite change. I also need to update the `Stored` comment and the header comment on `BaseValue`, since precision now describes the changes and not the bases. Anything that displays `BaseValue` may start showing extended digits for targets other than `kSA90`, so that needs a look.

A test should use a system with a flat surface and check that its whole change column is exactly zero, including both colour coefficients. It should also check that `kSA90` changes keep extended precision, and that a missing sample still reaches the table and makes the solve refuse.